Printing help pages currently needs the whole application module, only so the sheet heading can show the program name and description. That ties help printing to module state and makes it awkward to build or test on its own. Help printing should depend only on the document desk, and its pages should still carry a correct heading.

Today HelpDocuments keeps a ModuloTipolab reference next to the DocumentDesk pointer. Its private heading() builds a SheetHeading from programName(), identity().description and an empty third field. Both printPage and printFullGuide use that heading. The module reference is used for nothing else, so HelpDocuments and its header carry a module dependency just for two strings. I could pass a ready-made SheetHeading into the constructor, but that only moves the module lookup to the caller. Instead I'll build the heading through the project's shared sheet-heading helper with an empty argument, which is probably what other printed documents use.

HelpDocuments then needs only the desk. The constructor becomes explicit, and registerHelpWindows stops passing the module, though the window factories there still capture it. The risk is the heading's content. I still need to confirm that the shared helper, given an empty argument, fills in the program name and description the way heading() did. A test should construct HelpDocuments with a desk alone, print a single page and the full guide, and check that both commands carry the expected heading and page titles and texts.